Clicking Connect on a unit in the main window currently opens nothing. The handler already parses the address, port and user name, but no unit window is created, so there is no session to the unit. The main window should open one unit window per listed unit. Closing that window should free the unit so it can be connected again. When a unit refuses the login, the user should be prompted for a password that then goes to the still-open window. Closing the main window should save each unit window's geometry, end its session and take it down.

Today handleConnect splits the stored key into address and port, checks openWindows, and then discards everything with Q_UNUSED. handleZAVIWindowClosed and handlePasswordRequest already exist. They look up the key with unitKey(addr, port), but their bodies only leave comments where the ZAVIGui work belongs. closeEvent does nothing for unit windows. The map openWindows of ZAVIGui pointers is already declared, with a note that controllers have no parent and the main window deletes them. Now that the surface layer provides ZAVIGui, I can fill in those places.

In handleConnect I construct a ZAVIGui from address, port, userName and password, insert it under the key, and connect its closing and requestPassword signals. I make requestPassword a queued connection. The refusal is probably reported from inside the session's socket read slot, and the password dialog runs a nested event loop. If that loop ran directly on top of those frames and the window closed meanwhile, we would return into a deleted controller. After the dialog the window may also be gone. So I look it up in openWindows again before calling reconnectWithPassword rather than holding a pointer across exec().

On close, the controller is still emitting closing when my slot runs, so I use deleteLater instead of delete. Destroying it ends the session. In closeEvent I save geometry, disconnect, and deleteLater every window. I leave a null entry in the map rather than erasing during iteration. Because of those nulls, handlePasswordRequest tests openWindows.value(key) instead of contains(). A null entry means the main window is already closing that window, and no prompt should appear for it.

The subtle case is keys that are not canonical. A stored key like "host:08080", or one whose port is not a number and so parses to 0, never equals what unitKey builds from the window's reported addr and port. The close and password paths would then miss the entry and leak the window or ignore the prompt. I could normalise keys on load, but that rewrites user data and still cannot recover a port that became 0. Instead, a private windowKey helper tries the canonical key first. If that fails, it matches sender() against the map's values and returns that entry's key. It only compares pointers and never dereferences them, since after queued delivery the sender may already be deleted. I also want a public unitWindow(key) accessor so tests can reach the registered window.

The header needs the two declarations, and this file needs to include surface/zavigui.h. Whether ZAVIGui really exposes closing, requestPassword, reconnectWithPassword, saveGeometry and disconnectFromUnit with these signatures still needs a check against that class.

Tests should drive the window against a fake unit. They should pin down the following:
- Connect opens exactly one window per key, and a second Connect does not open another.
- Closing a unit window deletes it and lets Connect open a fresh one.
- Keys that do not split into host and port open nothing.
- A window under a non-canonical key still closes and is removed.
- An empty password falls back to the configured default.
- The prompt's password reaches the next login, and the save-password checkbox is honoured.
- Closing the unit window while its prompt is open does not crash and sends nothing.
- Closing the main window tears down every unit view. This runs last, since quitting ends the event loops.